The background reader of the two-part search index build holds the database file while it counts every row of ZIPALL, so the caller's commits wait on a full table scan. That count should come off the reader's start, and the index must stay exactly what the plain build makes.

Today the other reader of SearchIndexBuild loads the masters and counts ZIPALL's rows before reading blocks. A count reads every page of the table, and the caller's commits wait on that. I mean to bound the blocks by the rowid span instead: max minus min plus one, which takes two reads of the table's tree. The real count then moves to finish() on the caller's thread. Where the span is far larger than the rows, the front reader gets room for blocks the rows never fill. So BlockClaims needs a way to close at the front when the back reader has claimed nothing. It also needs limit() to cut back_ once the true block count is known. Where rowids are too sparse, I cap the span-based room at kMostBlocksBySpan and count first.

The test has to pin down that the stored index still matches the plain build in both regimes. The first case moves the last row to rowid 100,000, which leaves many empty blocks but stays within the cap. The second moves it to 2,000,000,000, well past the cap. The existing gap, small-table and empty cases stay as they are. The header comments about what the reader does at its start must change with this.